Some of the tag parser tests spread one fact over several assertions, and the basic-type test builds its input from a bare default type. That makes failures harder to read and leaves the input less like the types the parser really gets. I want each of these facts checked in one combined expectation, and the basic-type cases built from a realistic, empty struct type of byte size 5 with only the type code changed. The behaviour the tests pin down must stay the same, and the test should still say why a refusal leaves the variable and children alone.

Today the array test for an element type missing from the list first asserts that there are two children, then separately compares the first child's TypeCode and ByteSize with Tag::kUnknown and 0. The basic-type test loops over pairs of code and expected acceptance. Each pass starts from a default TagDataType and sets TypeCode and ByteSize = 5 by hand. After the loop, a separate comment and two expectations check that, without a list, a struct with one INT member parses and yields no children.

For the missing-element case I plan to fold the child count into the same tuple as the first child's code and size, so one failure message shows all three. In the loop I iterate over the codes alone: Tag::kLreal, Tag::kStruct and Tag::kUnknown. Acceptance follows from the code itself, true only for kLreal, and a short comment notes that a refusal changes nothing. That is better than a parallel table of booleans, because the rule "only basic codes are accepted" is then written in one place.

For the input I use the Struct helper with no members and byte size 5, then overwrite TypeCode. The type then looks like what the parser really receives, and the size no longer has to be set by hand. The existing comparison still checks that an accepted code is copied with size 5 and children cleared to 0. A refused code should leave the variable at kUnknown and 0 and keep both preset children. The note that without a list every member type is unknown moves next to the parser's construction, since that is where the nullptr list is chosen.

The final struct check becomes a single expectation joining the Parse result and children.empty(). It still requires both that Parse returns true and that the one preset child is dropped. The lost detail is which of the two failed, which I accept for a check this small. No production code changes here. Any other tests that rely on the Struct helper's size argument probably deserve a quick look, to confirm it sets ByteSize as I expect.